When a list names the same spectrum twice under different paths, or two entries whose output stems land in the same place through a linked folder, the one-stem-one-entry check goes wrong. It compares path strings and decides entry by entry as the list is read. An entry whose spectrum does not exist can take a stem from a real one that comes after it. A list built with a wildcard after a run also names VESK's own result files. These get treated as inputs, and a pass is then stopped from rewriting its own result. When the clash is the plot, the advice points to -o instead of -p. Every run on a list should reach the same decisions from the files themselves.

Today `read_list_entry` calls `OutputStems::take` as each entry is read. It keys the stem on the lexically normal string of the first word of the output directory plus `arq_outs`. It keeps the spectrum as the lexically normal path of the file. The first entry to reach a stem holds it. A later entry with the same spectrum string gets nullptr and goes on as a plain repeat. Any other entry gets the "Output name taken" report. This has three gaps. "./a" and "a" match, but a hard link, a symlinked file, or a stem folder that is a link to "." do not. Order alone decides, so a missing spectrum listed first blocks an existing one listed later. And the repeat is only skipped through whatever claim handling comes after.

I want the whole list decided once, on the first entry read, so every run on the list reaches the same decision. `list_entry_names` already reads every entry. If it also keeps each entry's record number in `run.list_lines`, I can pair names with lines by index and hand them to a new `build`. `decide(line)` then answers per entry. Entries are compared by `files::file_identity` (device and inode). Stems are compared by a `result_place` helper, which resolves the stem's folder with `weakly_canonical`, falls back to `absolute` on error, and keeps the file name.

`build` handles existing spectra first. A spectrum already fitted becomes Repeat of its fitter. Otherwise the first entry at a place owns it, and later ones are Taken. Only after that do missing spectra get placed. Each one is Own if no existing entry owns its place, else Taken. So a missing file can never push a real one out. A lookup on an unknown line returns Own, which keeps odd cases fitting as before. Several missing entries under one free stem all come out Own. I think that is fine, because each presumably fails on its own missing spectrum, but it is worth a look.

In `read_list_entry` a Repeat now says so on screen, clears `ps.arq_logs`, marks the claim Done and stops the pass, instead of relying on later claim logic. A Taken entry keeps the old report. When its spectrum is missing, the last line says nothing is written under the other's name instead of asking for a rename. The small lambda that formats "name (line n)" keeps the messages uniform.

Separately, `read_list_spectra` must skip entries that `vesk_file_kind_of` recognises as VESK output. Otherwise a wildcard list that picked up last run's plot makes `input_in_the_way` refuse to rewrite that very plot. That entry's own pass refuses it as a spectrum anyway, now with a problem-log report through `vesk_result_given`. I also want the in-the-way report to point to -p when the blocked file ends in ".coL.eps" but not ".redshift.coL.eps", since that plot is named by -p and the redshift plot apparently is not.

Tests should pin down several cases. The same spectrum listed through a symlink or hard link gives one fit and one Repeat. An output folder reached through a link to "." clashes with the plain stem. A missing spectrum listed first loses its stem to a later existing one, and its report carries the missing-file line. A list holding a previous ".coL.eps" result lets the pass rewrite it. The plot clash message names -p.